The program's run-time state is one large record that mixes the measurement loop's counters and values, the process markers, the measuring period and the log file names, while the serial port state is kept beside it as a separate member. Every function that touches any of it receives the whole record, so it is hard to tell what each one really reads or writes, or which thread owns what. I want the state broken into focused parts held together with the port in one place, with each function taking only the part it uses, and behaviour left exactly as it is.

Today the measuring code in this file works on a TLoggerState and a separate TPortState, both reachable from TCycle as c.State and c.Port. RowLetter takes the whole logger state but only reads and advances MarkerState. RecomputePeriod takes the whole state, yet it writes only the three period fields and reads ChannelCount. MeasurePass pulls the state and the port out of the cycle and reaches into everything: loop counters, markers, the log file name under the log lock, and the period. Because the record's comment says that some fields are shared between threads and others belong to one thread at a time, having them all in one struct hides which is which.

The plan is to split TLoggerState along the lines its own comments already draw. The loop fields (Running, CurrentChannel, ChannelCount, RowNumber, the per-channel values and limits, MeasureStart) go to TCycleState. MarkerState and ProcessStart go to TMarkers. The three period values go to TPeriod. LogFileName and SaveFileName go to TLogFiles, and ConfigFileName is dropped, which I still need to confirm nothing reads. These parts and the TPortState are held together in a TRunState in acquisition/run_state.h, where the ownership and hand-over rules get written down once. TCycle then carries a single TRunState instead of a state and a port.

I am not just splitting the record and keeping whole-state parameters, because the aim is for signatures to tell the truth. RowLetter takes TMarkers. RecomputePeriod takes TPeriod and the settings, and gets the channel count as an int rather than reaching into the loop state for it. MeasurePass binds s to the cycle part and port to c.State.Port, so most of its body reads the same. The marker calls, the log append and the pause go through c.State.Markers, c.State.Files and c.State.Period. Send goes through c.State.Port as well.

Edge cases are about keeping thread behaviour the same. The atomics keep their types: Running, ChannelCount, MeasureStart, MarkerState and the three period values, plus TSharedText for the log name, because the interface thread still edits the period and switches the log name while a pass runs. The log append stays under c.LogLock, so Save As cannot switch the file in the middle of a pass. RowLetter must still move 10 to 11 and 15 to 16 and return 'P', 'K' or 'N' as before. RecomputePeriod receives s.ChannelCount, the atomic loaded at that moment, just as it read it before.

Beyond this file, the measuring controller needs the new paths. The scan gets p_.State.Port, ConnectFinished uses the files part for CanAppend and WriteHeader, Measure builds the cycle from the run state, Save As receives the files part, and the period edits write TPeriod and read the channel count from the cycle part. Form1 should receive only the files, and Form3 does not need the state at all. The replay sets the log name and marker state through the new parts. The starting values (row 0, Running true, marker 0) should be set explicitly where the program starts, so a fresh run does not depend on field defaults.

For tests, the startup test should check the same values through the new paths: Running true, row, marker, current channel and channel count all zero, the log name "talvek1.txt", and the port's query command and reply fix unchanged. The existing measuring and replay tests should pass as they are, since the output must not change.